The order group dialog runs its own SQL against the database to fill the media type list. Its loading and seeding already go through the group store. The media type read should go through the store too, so the dialog holds no SQL. A failed read should still tell the user what went wrong.

Right now the constructor of OrderGroupDialog builds a Recordset, calls core::OpenRecordset with "Select Media_Type From re_Media_Type", and copies column 0 of each row into m_type. It passes the dialog as parent, so whatever error reporting OpenRecordset does is probably tied to it. This is the only reason the file includes core/Connection.h. Everything else the dialog reads, such as store().load and store().seed, already goes through the store and comes back as a Result. I'm moving this query onto ScheduleGroupStore as a method that returns a QStringList or an error. The dialog then adds the whole list with addItems and, on failure, shows ui::critical with the error text. That matches how the order list and vendor workspace are reworked to get their combo lists from their stores.

On the edge cases: if the read fails, the combo stays empty. The dialog still goes on to load or seed the group, so the user can see the group, but no type can be picked. An empty table is not an error and just leaves the list empty. Once the query moves, the Connection.h include can go. A test should check that the store returns the types in row order and returns an error, not an empty list, when the select fails.